The rules for what each whole-draft action (next employee, clear, load sample) leaves behind are only checked through the full window test, by loading a draft, triggering the action and inspecting the model. That makes the payroll logic hard to test in isolation and mixes UI plumbing with business rules. The draft tests should pin down directly what replaces a filled-in draft for each action, independent of any view.

Today the only place that checks what "next employee" keeps and resets is TestContentView::nextEmployeeKeepsAndResets, which builds a window, loads a customised sample draft, triggers the action through the confirm dialog and then compares the kept and reset fields of the model's draft. That test is really verifying payroll rules: employer, dates, payday, payment, currency and a4 carry over, while employee, notes, earnings, deductions and reimbursements go back to a fresh draft's shape. I want those rules expressed as a pure function of action and current draft, called replacement, in the draft logic, so the view test only checks the wiring (the confirm text, stage going back to basic, the form showing the new employer). Keeping the comparison in the UI test would duplicate it and tie it to widgets.

The draft test should cover the same customisations the view test used (notes, a4, USD, a cheque payment via PaymentCode::cheque rather than a raw string, a reimbursement label) and assert the carried fields match while the reset ones are empty, with one earning using the fresh default label, four deductions and one empty reimbursement. A subtle point is row identity: the new rows must be freshly created, so their ids differ from the old ones, not the old rows blanked in place. I also check that clear drops the employer and that sample yields the sample's employee from an empty draft.